The base name argument is checked for names that can never be a file, but the elevation file names built from it, the base plus a suffix like N.asc, are not. "PR.asc" becomes "PRN.asc", a device name, and the tool still writes a broken document. Such base names should be refused up front.

Run already refuses an argument that is empty, a folder, a device or holds a character no Windows file name can hold. TileNames, though, builds nine more names by inserting suffixes such as N.asc or SW.asc into the base name, using the lead bytes so a double-byte character is not split. A base name that passes on its own can still build a device name: "PR.asc" gives PRN.asc, and "maps\co" gives a name whose file part starts with CON. I will keep the suffix list in one table that drives both the TileNames constructor and a new UnsoundBuiltName. That function builds the names and runs FileNameFault on each one in turn until one has a fault, so the check and the writer cannot drift apart.

The check needs params.lead_bytes, so that assignment moves ahead of the check and before the working directory lookup. The error names argument 3 and the suffix. Tests should refuse "PR.asc" and "maps\co". They should accept "CO.x.asc", which builds CO.xN.asc, and "\x83PR.asc", where \x83P is one character in code page 932.